Map files written with LF-only line ends are not read properly. Only a carriage return ends a line, so a file saved on a Unix-style editor yields no keys at all. Keys such as the map values should be found whether lines end in CR LF, LF or CR alone. Line reading should also agree across all the text inputs.

Today `collectKeys` walks the text byte by byte. It drops every LF wherever it stands, builds up a line, and examines it only when a CR arrives. So a CR-free file never yields a line, and an LF in mid-text simply glues two lines together. Other readers hand-roll the same rule: the map-path lookup, `splitRows`, and `completeLines`. I want one shared rule, so I'm adding a `forEachLine` helper next to `beginsWith`. It treats CR as a line end, and also an LF that does not directly follow a CR. It hands each ended line to a callback as a `string_view` and returns the unended tail.

In `collectKeys` I'll ignore that tail, which keeps the rule that a last line without a line end is never examined. The value becomes `std::string(line.substr(...))`, since the line is now a view. The first column, upper-case key and first-value rules stay as they are. Tests should cover LF-only, CR-only and CR LF inputs giving the same values. They should also cover an unterminated last line still being skipped, and the first value of a repeated key winning.